The scripted window tests cannot put a multi-line argument text into the arguments field. The "type" step sends key clicks, so a line break never reaches the field, and an edit that spans several lines cannot be tested. Steps need a way to write a line break and a step that gets the whole text, breaks included, into the field. That way the handling of multi-line arguments is covered by tests.

WindowTest::Run splits each step into a first word and the rest, then runs that word. The "type" step clears argumentsEdit and calls QTest::keyClicks on the rest. Typed keys probably do not produce the line breaks that a pasted text keeps, and a step is a single line, so it has no place to hold one. I will make Run turn a literal backslash-n in the rest into a real newline. That affects every step, so path and file, which come from sections of the rest, also see the converted text. That is fine as long as no existing step holds backslash-n, but the scripts still need a check. I also add a "paste" step. It puts the rest on the clipboard through QGuiApplication::clipboard, selects all in argumentsEdit, and sends QKeySequence::Paste. This needs the QClipboard include.

I choose selecting and pasting over setting the text directly. It goes through the same path a user takes, and replacing the selection keeps the same clear-then-enter meaning as "type". The clipboard may not work on every headless platform, so a test that pastes should check that the field's text ends up with the newline. It should also confirm the window stores and shows multi-line arguments as expected.